The game modes have no way to put up a hint or a quit question. GameLogic reaches these through its application hooks, which ask for a hint dialog given a text and a flag, with an optional "don't show again" box, for a two-button quit confirmation, and for the text of the hint currently on top. Nothing in the tutorial dialog code fills those hooks in yet, so in-game hints and the quit prompt never appear. The tutorial dialog module should supply all three, and the application should be able to install them once at start-up.

GameLogic::sHooks has slots for making a hint dialog, making the quit confirmation, and reporting the top hint's text. TutorialDialog can already build these dialogs: it has a hint flag, a checkbox, a header text, yes and no buttons, and Layout. So the work is wiring, not new dialog behaviour. One snag is that Show() picks the entrance animation inline by mTransition (3 fades, 2 zooms, 1 slides from the top). A hint that GameLogic creates and adds itself still needs that same animation. I'd rather call one Appear(mTransition) from both places than copy the branch. Show() keeps calling it only when no screen transition is running.

I'll add an installer function next to ShowTutorialDialogPreview. It fills the three hooks with lambdas. The hint maker builds a TutorialDialog of the text with no extra buttons and sets mHintFlag. It adds the "don't show again" checkbox (text 733) only when asked, then lays the dialog out and starts its appearance. The quit maker uses the given text and button text, with text 1 on the second button. It gives the dialog id 5 and header text 28 and lays it out, but adds no animation. The top-hint query has to cope with a missing app or an empty dialog list and return -1. It also returns -1 when the last dialog is not a TutorialDialog, or is one whose id isn't kDialogId, so the quit dialog (id 5) doesn't count as a hint. The magic numbers go into named constants. The header must declare the installer, and the application start-up still needs to call it.

A test should save and restore sHooks around the installer. It should check that the top-hint text is -1 with no dialogs, and that a made hint has kDialogId, the flag, checkbox text 733 and a laid-out width. Once the hint is added, its text should be reported. The quit dialog should have id 5, a no button labelled with text 1, and header text 28.